In Flash Player, TextFormat.prototype starts without its property accessors (font, size, color and the rest). They appear only once the player creates a text format natively, for example when a script runs new TextFormat, creates a text field, or calls getNewTextFormat or setNewTextFormat. Scripts can observe this: they enumerate or test the prototype before and after such calls. Our VM does not follow this timing. It also hides TextFormat from SWF 5 movies, where the player offers it. TextFormat should be present in every SWF version, and its prototype should gain accessors at the same moments the player adds them.

Today installTextField returns early when vm.version is below 6, and installTextFormat is only called after that check. So a SWF 5 movie gets no TextFormat global at all, and the existing comment treats TextField and TextFormat as one unit. The fix is to call installTextFormat before the version check and to make the comment about TextField alone. installStyleSheet stays behind the check. I still need to look inside installTextFormat to see whether it has any version gating of its own.

For the accessors, the header now declares textFormatMade(vm). Per that declaration, it gives TextFormat.prototype its property accessors if it has none, so calling it twice is harmless. I call it at each native point where the player makes a format. That covers setNewTextFormat, getNewTextFormat, and createTextField, where it runs after the child is inserted, whatever vm.version is. It also covers getTextFormat, but only when args is empty. In the player, getTextFormat with a range apparently does not trigger the accessors, so the call depends on args.empty() rather than sitting in newTextFormat. Putting it inside newTextFormat would be simpler, but it would fire on ranged getTextFormat too and would not match. I call it after the field check, so a call with no field returns early and triggers nothing. The TextFormat constructor probably needs the same hook, and I should check that in its own file. I also rewrite tfGetNewTextFormat from a ternary into early-return form so the call fits in.

Tests should cover several cases. A SWF 5 movie should see TextFormat. The prototype should lack its accessors until the first createTextField, new TextFormat, getNewTextFormat or setNewTextFormat call. getTextFormat(0, 1) should leave them missing, while getTextFormat() with no arguments should add them. A second trigger should neither duplicate nor reset accessors already in place.